EvtRender with EvtRenderEventXml can only be called with a string to fill, so a caller cannot ask how large an event's XML is without getting the whole text back. On Windows, a call with an empty buffer fails with ERROR_INSUFFICIENT_BUFFER and reports the bytes needed. Code written against that pattern, such as the event reader, has no way to follow it here. I want the same size-only query: it fails with ERROR_INSUFFICIENT_BUFFER, reports the size as UTF-16 bytes including the terminating zero, and fails with ERROR_EVENTLOG_FILE_CORRUPT when the XML cannot be rendered. The XML returned by a later call must be identical.

Today the XML branch of EvtRender rejects a null xml pointer with ERROR_INVALID_PARAMETER. For a classic log it builds the text with ClassicEventXml outside any lock. For a Vista log it takes log.readerLock and calls RenderXml, returning ERROR_EVENTLOG_FILE_CORRUPT when that fails. The only result is the text itself. I'm adding a trailing DWORD* bufferUsed that defaults to nullptr, so existing callers keep compiling. The call is rejected only when both xml and bufferUsed are null.

As on Windows, the size is only known by rendering, and a size query followed by a real call would otherwise render the same event twice. Rendering can be expensive: the test log is built so its XML would pass the size any event may have. So the size query keeps what it rendered in a new std::optional<std::string> sizedXml on the Event. The next call takes it and resets it.

Because that cache lives on the handle, I take readerLock for classic logs too and do the whole branch under it, not only the RenderXml call. I could cache only the size, but then the real call would render again, which is the cost I'm trying to avoid. A failed render clears *xml when one was given and leaves sizedXml empty, so a retry renders afresh.

The byte count has to match what Windows would report for UTF-16. Rather than convert the text, I count code units straight from the UTF-8: one for each byte that is not a continuation byte, one more for each lead byte of 0xF0 or above, plus one for the terminator, then double the total.

Callers elsewhere need a look. The reader in another file stops rendering XML up front; it probably should use the size query to learn whether the XML is renderable before fetching it.

A test should pin down several things for a classic record. The size query fails with ERROR_INSUFFICIENT_BUFFER. The size equals twice the sum of the UTF-16 length of the XML and one. The following real render returns the same XML. A call with neither pointer fails with ERROR_INVALID_PARAMETER. The unrenderable Vista log should show that a size query reports ERROR_EVENTLOG_FILE_CORRUPT.